The list benchmark's "live row delegates" figure is inflated once the list reuses its delegates. Rows that scrolled away sit hidden in the reuse pool, but they are still visible items under the list's content item, so the count grows with the records and the two-screen goal fails for the wrong reason. The live count should cover only the delegates the list shows or keeps ready within its view and cache margin. The pooled items should be reported separately, so pool growth stays visible. Separately, benchmarks need a way to run a program other than themselves as a child process.

Right now benchLiveDelegates walks the children of the list's contentItem and counts every child whose isVisible() is true. That worked while the list destroyed delegates that left its area. Now the list reuses its delegates. A delegate that leaves is culled and kept in the pool, and culling does not clear isVisible. So every pooled row counts as live, the count rises with scrolling, and the check in the quota bench (maxLive <= twoScreens) can fail even though the list behaves as intended.

To count only the live delegates, I use geometry instead of visibility. I read cacheBuffer and contentY from the list and build a band from contentY minus the cache to contentY plus the list's height plus the cache. A visible child counts only if it overlaps that band: its bottom (y plus height) is below the band's upper edge and its top is above the lower edge. These are strict comparisons, so a row that only touches an edge is left out. Header and footer sit in the same content item, so they count when they fall in the band. That matches the "two screens" idea better than any flag. Checking whether a row is culled is not possible through the public QQuickItem API, and the pool's size is not exposed as a property I can read.

I still want to see the pool, because a pool that never stops growing would be a leak worth noticing. So the old visible-children count comes back under its own name, benchDelegateItems, documented as including the pool. benchScrollToRows gains an optional maxItems out-parameter next to maxLive. I add it last, with a nullptr default, so existing callers that pass only list, rows, maxLive and timing keep compiling unchanged. After each page it records the running maximum of both counts. The quota bench passes maxItems and prints it beside the live figure. Its exit condition stays on maxLive alone, since the pool is reported, not judged. Its header comment should explain the cache margin and the pool.

One edge case: contentY is read twice, which is fine because nothing changes between the reads. An empty list yields only its header and footer, if it has them. Another is that cacheBuffer may be 0 or unset. toReal() then gives 0, and the band is the view itself, which is still correct. Rows laid out before the first layout could have y of 0 and show up as live, but after the spin in benchScrollToRows the layout should have settled.

Separately, benchRunChild always started QCoreApplication::applicationFilePath(). I generalise it into benchRunProgram(program, args, startedNs), keeping the offscreen environment, the event-loop turning and the key=value parsing. benchRunChild becomes a thin wrapper that passes its own path, so current callers don't change. This lets a bench measure another executable, probably for the startup cost the lazy media player change aims to cut.

To test: run the quota bench with the default 1000 records. The live maximum should stay at or under twoScreens while the items maximum may exceed it. I would also check that a child launched through benchRunChild still reports its values.